When the registry lives on a database server, the open registry window copies every row again whenever anyone writes, even if only one order was registered, edited or deleted. For a firm with around 100 000 orders this makes each refresh slow, and it happens after every small change, ours or another program's. The window should instead bring up to date only the orders that were actually touched. It should still fall back to a full reload when it cannot tell what changed, such as after a reconnection, a cleared or loaded registry, or very many changes.

Today a successful write on the server store sends a notice on the registry channel whose payload is just the sender's backend PID. CountNotices reads pending notices, skips those carrying our own PID, and bumps generation_ for each of the others. Write bumps generation_ itself after COMMIT when changed_ is set. So the only thing the window can learn is that something moved. It answers by copying the whole table into its local view and then rebuilding the indexes. The cost of that copy is the problem.

I want the store to also say which numbers changed. The store interface gets TakeChanges: it returns true with the stored numbers of the rows written since the last call, or false when every row may have changed. The SQLite store keeps the default, which returns false, so nothing changes there. The view's reload can then delete and re-read just those rows inside one local transaction. Each number it gets is first deleted from the copy. If the server still has the row under that number it is read again, and if the row is gone the deletion stands.

On the server side the payload becomes JSON, either {"pid":…, "no":[…]} or {"pid":…, "all":true}. Within a transaction I collect txNumbers_ and a txAll_ flag. Put records the new number, and when it updates an existing row it also records that row's old number as stored, which RowOf returns alongside the id. That way a renumbered order leaves the copy under its old number. SetNote and Remove switch to RETURNING "No" and record what they actually touched. This matters because NoKey is probably a case-folded key, while the copy is matched on "No" as stored, so the number the caller passed might not match the copy's row. Clear and Load mark the transaction as all.

There are several edge cases. pg_notify payloads are limited in size, so past 7000 bytes of JSON I send the "all" form instead. For our own writes, the numbers go into pending_ only after COMMIT succeeds, and our echoed notices are still skipped by PID. A rolled-back write therefore never pends anything. A notice that is missing, unparsable, or lacks an integer pid is treated as "all" rather than dropped. After a reconnect, pendingAll_ is set, because notices were lost while the connection was down. More than kMaxPending (1000) collected numbers also falls back to a full reload, since re-reading row by row stops paying off at that point. TakeChanges first calls Generation() so that notices which arrived in the meantime are counted before the lists are handed over.

One thing to keep in mind is that the view only takes the incremental path when onlyIfStale is set, a copy is already loaded and the changes are known. Otherwise it drops into the existing full copy, and TakeChanges has already cleared the pending list by then, which is fine because a full copy covers everything. The view also deletes by the server row's current number, in case the copy held it in another case.

The window test should make another process register one order, delete one, and renumber one with a case change (W-4 becoming w-4b). The window, polling RefreshIfChanged, should end up showing X-1 and w-4b but not W-3 or W-4, with 20 rows, while staying on W-1. Notices can arrive one write at a time, so the test should loop until the expected state appears. It should also check that our own write made outside the window is picked up by RefreshIfChanged and not by an explicit Reload, and that a second call reports nothing new. A benchmark that registers one order and then refreshes against 100 000 rows should show the gain.